The compression pool's take and run-here entry points are moving to report a single outcome that carries the return code, the stream and the rival's stream together. A rival now hands back a richer form instead of a bare stream. The existing pool tests still use the old out-parameter calls and the old rival return type, so they need to follow. Nothing checks that the work-ahead workers start exactly the window's number of jobs ahead of the build and no more. With tiny jobs about to be handed to workers in batches, a test should pin that bound.

The tests call `pool.Take(k, progress, user, rc, result)` and `CCompressPool::RunHere(job, progress, user, result, nullptr, &given)`, with the code and streams coming back through separate references. The rival lambda in `ARivalBoundsTheCompression` returns a `std::unique_ptr<CSpillFile>`. On the pool side, `Take` now fills a `CCompressPool::Outcome` holding `rc`, `stream` and `rival.stream`, and `RunHere` returns the code and fills the same outcome. A rival returns a `CCompressPool::RivalForm`, which it can brace-initialise as empty or as the stream followed by two defaulted members.

I could rewrite every call site to build an `Outcome` and pick fields out of it. But most tests only want the code and the stream, and the assertions read cleanly as they are. So I'll add two small helpers near `Record`. `TakeJob` calls `Take`, returns its bool, copies `o.rc` into `rc`, moves `o.stream` into the result and, when a rival pointer is given, moves `o.rival.stream` into it. `RunJobHere` wraps `RunHere` the same way, always with a rival slot, because its only caller wants one. Each existing call then changes only in name and in passing the pool as an argument, and the two rival calls also drop a `nullptr`. In the rival case the lambda returns `{}` for "no rival" and `{std::move(r), {}, {}}` for a written stream. `EXPECT_THROW` still works through the helper, because the exception passes straight through it.

The new need comes from the worker loop. `Work` now marks a run of consecutive waiting jobs as running under one pick, as long as each fits `kBatchJobBytes`, the batch stays within `kBatchJobs`, and `RoomFor` allows the next one. Each pick or batch step moves work forward against the window. If this went wrong it could start one job too many, and the existing tests would not catch it, because `SmallFilesRunAheadByBytes`, for large files, only bounds `started` from above with slack. I want a test that says exactly `window` jobs start, and that each `Pass` lets exactly one more start.

Testing this against a plain `CWorkAhead` without sizes keeps batching out of it, since an empty `sizes_` ends every batch after one job. The task blocks on a condition variable until `open[k]`, counting `started` and `running`. I'll use window 1, 2 and 3, with `window + 2` threads so that free workers exist and only the window can hold them back, and `window + 3` jobs so that the tail, where the expectation caps at `jobs`, is covered too. Counting `started` right away would race with workers still on their way. So I need a settled state: every worker is either inside a task or idle with nothing it may pick.

That is what `IdleWorkers` gives me. It counts workers waiting in `Work`, and it returns 0 while `Pick()` would hand out a job, so a worker that has been woken but has not yet claimed its job never counts as idle. The test spins until `running + IdleWorkers() == threads`. If the pool breaks that invariant, the spin hangs, and the fixture's deadlock guard turns the hang into a failure within seconds.

The test should pin down these points. After settling, `started == window`. Then for each k it opens job k, takes it, passes it, settles again, and expects `started == min(jobs, window + k + 1)`. Opening before `Take` lets the blocked task finish, so the take does not wait forever. A trace message naming k makes an off-by-one readable. Because the helpers keep the other tests' asserted values unchanged, any difference there would point at the pool, not the test.